The main window and the stage controllers reach their controls by looking them up by objectName string at run time. A misspelled or renamed control compiles cleanly and only turns up as a null pointer, sometimes deep inside a run. The controllers are also wired through the window in ways that hide who depends on whom.

Each page's controls should be reachable by checked member access. Every control must keep its objectName, because settings and tests rely on it. Each controller should receive exactly what it works with. When the source is replaced or the window closes, work that is suspended or waiting for a click should end cleanly rather than linger.

Right now the window calls findChild with string names: "Processarea", "QualityMethodCombo", "Colourstack", "LRGB", "LRGB2", "Colourprocess2", "Autoprocessbox", "Processbutton", "MailLabel", "Memo1", "Label22", "Developersmode", "Checkupdates" and the action "ClipboardFront". For FFTsizeGroup it digs the QButtonGroup out of a QGroupBox. Some of these calls are guarded with an `if`, others are dereferenced blindly. A typo in either place is a crash waiting for the right path. The page builders return a bare QWidget*, so the window can only get at their contents by searching. The controllers are built with `new X(this)`, the stacker with `std::make_unique<StackController>(this)`, and, I assume, dig through the window the same way.

My plan is to have each page builder return a struct of typed pointers. Each field is named after the control's objectName, and the objectNames stay as they are, because the settings binding and the tests key on them. The window keeps all of them together: the tab bar, the six pages and the speed bar. It then hands the controllers one context made of the window, bench, UI port, pages and a shell interface. I considered keeping findChild and wrapping it in a checked helper, but that still fails only at run time. Typed fields make a rename a compile error, and that is the whole point.

Controllers become unique_ptr members built with explicit dependencies, so the construction order matters. PointsController comes before AlignController, which takes it. The optimizer needs `aligner_->graphs()` and the points controller. The stacker needs the points controller. Destruction runs in reverse of member declaration, so I need to check the header's order so that nothing outlives what it borrows. Traffic between controllers goes through signals, all connected in one ConnectControllers function. That covers preview refreshes, source replacement and opening, single-image stacking, project load and collect, and the wavelets page-entered notice. Because Qt runs slots in connection order, the wavelets page handler is connected after TabpagesChange, so gating and showing the page happen first.

Suspended runs need an owner. When a source is being replaced, the aligner and the points controller end their suspended runs, and the stacker's chain stops waiting for a reference. A run that waits for a click pumps no events, so the existing Busy/CancelRequested path in closeEvent can't reach it. I therefore emit a Closing signal at the very top of closeEvent, before that check.

Some code leaves the window. The speed bar is now built with the pages, and the window only connects Cancel and Pause and adds the bar. Timer1, CountdownText and SetMultiAlignCountdown drive the "Multialigntimer" label, and CancelButtonClick hides "MultiAlignprogresswindow". These belong with whatever shows multi-align progress, so they leave the window. Where they land still needs a look so that the countdown and the hide-on-cancel behaviour survive. SaveSettings runs from the destructor, and it used to guard the combo lookup. It can now read `pages_.wavelets.Processarea` directly because the pages exist from the constructor on. The pages header, the builders and the window header all change along with this.

Tests should pin down the following:
- Every control still carries its old objectName.
- Toggling Colourstack enables LRGB and LRGB2, clears them when it is switched off, and mirrors the state into Colourprocess2.
- Autoprocessbox disables Processbutton.
- FormCreate picks the FFT size from the button group and defaults to id 0.
- Replacing the source ends a suspended align or points run and releases the chain's reference wait, and closing the window ends a suspended align or points run.